When startup fails to create the single-instance mutex, to build its path, or to install the termination-signal handlers, the error log records only a numeric code and a line number. Whatever detail the failed call knew about the cause is dropped. Each of these startup errors should also carry that explanatory message, so operators can tell why startup went wrong.

In main, three startup failures call zavLogError with the module, a zero, the error code cast to uint16_t, __LINE__ and 2. The cases are the failed mutex creation, the failed mutexPath and the failed TerminationSignals::install. No text argument is passed. Each of these results already holds a status whose message() explains the failure, but the log never sees it. Elsewhere, zavLogError takes a trailing brace list of C strings after the level argument, and event handlers pass their names and messages that way. So the fix is to pass status().message().c_str() as a single-element list at each of the three call sites. The level value of 2 and the codes stay as they are.

The c_str() pointer only lives as long as the status. It is used within the full expression of the call, so that is probably fine, unless zavLogError keeps the pointer; that still needs a look. The message may also be empty, which should still log cleanly. A test should force each failure and check that the logged entry holds the message text.